The window test binary creates its QApplication lazily as a function-local static, on first use from a test fixture. That object is torn down at process exit after Qt's own globals, which can crash or misbehave at shutdown. The application object should exist for the whole test run and be destroyed before Qt's globals, so the binary exits cleanly.

Right now app() builds a static QApplication inside a function. It also sets QT_QPA_PLATFORM to offscreen and turns off quit-on-last-window-closed. WindowRun's constructor calls it, so the object only comes into being when the first fixture runs. Because it is a function-local static, it is destroyed during static destruction. The order relative to Qt's own global objects is not under my control, and the application can outlive things it depends on when it tears down. That is probably the source of trouble at exit. The order is also awkward in another way: gtest's own main runs first and never sees the application.

Rather than adding atexit hooks or leaking the object, I give the test file its own main(). It sets the offscreen platform before constructing a stack-local QApplication, sets quit-on-last-window-closed to false, then calls InitGoogleTest and RUN_ALL_TESTS. The application is destroyed when main returns, before static destructors run. I drop app() and its call from WindowRun. The build probably links gtest_main for this target, so that needs a look to avoid a duplicate main. A good check is that the binary runs all window tests and exits with status zero, with no crash on shutdown.